When another process sends SIGSEGV to a child with kill, sigqueue or tgkill, the fault handling treats it as the child's own access violation: it writes a report and the run ends as a success. A sent signal should instead take its default action, with no report.

The fault handling turns a SIGSEGV into a reported Windows-style EXCEPTION_ACCESS_VIOLATION, then runs the stop hook. It probably does not look at where the signal came from. A signal that another process sends is not a fault of the child, so reporting it and then ending as a success hides what really happened. I plan to tell the cases apart by the signal's origin in siginfo. Signals that kill, sigqueue or tgkill deliver carry a user, queue or tkill code rather than a kernel fault code. For those, the handler should restore the default disposition and re-raise, so the process dies by SIGSEGV.

The test helper needs three new scenarios, sent-kill, sent-queue and sent-tkill, one for each way of sending. The test should check that each run does not time out, that each ends by SIGSEGV, and that both stderr and stdout are empty. The existing fault scenarios and the stop-hook test must still produce their reports.